Two failures in PDF rendering need fixing. When the Qt WebEngine module cannot be loaded, creating a renderer fails outright. Instead, each render should fail and say why. Also, when the program's bundled fonts are missing or unreadable, invoices can print in a different font family. They end up in an archive that cannot be corrected. Such renders should fail and name the unreadable fonts.

The PDFRenderer constructor calls webengine::module().makePrintPage() without any guard. When the module cannot be loaded, building the renderer throws, so callers never get a usable object and the user is never told why. I want the constructor to catch PDFRenderError and leave page_ empty. runRenderSteps then retries making the page on every render, so each render throws the module-unavailable error with the full text. The header's render() comment and the file comment need updating to say this.

Fonts are a separate problem. Today runRenderSteps copies fonts through templatefiles::copyFonts, which quietly carries on when fonts fail. I'm adding a private provideFonts(folder, resourcesDir) const. It links fonts from a shared copy into the render folder. A template's own fonts stay best-effort: on FileError they are left out. For the program's fonts, a missing source or any unreadable file throws PDFRenderError::fontsUnreadable with the font names. A failed share or link throws FileError. I'm not making template fonts strict, so a template's own fonts that cannot be given to the page are left out, with no program fonts in their place. Tests should cover three things: an unreadable bundled font produces fontsUnreadable naming it, an unloadable module makes every render fail rather than the constructor, and unreadable template fonts still render.